The standard output handle is fetched in two different ways in this Windows platform code. SystemOutputIsInput calls GetStdHandle directly, while the write path uses a small local helper. Both should get the handle the same way, so the lookup lives in one place and cannot drift apart.

Today `SystemOutputIsInput` calls `GetStdHandle(STD_OUTPUT_HANDLE)` inline. A helper `Output()` that does exactly the same thing sits further down the file, in the write section beside `writePiece` and `outputIsConsole`. It is defined after `SystemOutputIsInput`, so that function can't reach it. It probably lives inside the same anonymous namespace, but I still need to check that.

I don't want to repeat the call inline. Instead I'll move `Output()` up into the anonymous namespace that already holds `WideArgument`, just before the namespace closes, and have `SystemOutputIsInput` use it. The write code keeps calling `Output()` unchanged. The helper stays a fresh `GetStdHandle` call each time, not a cached handle, so behaviour is identical. A redirected or replaced stdout is still seen as it is at each call. Nothing else should need to change, beyond confirming that no other definition of `Output` ends up duplicated. A test needs nothing new beyond the existing checks that output-is-input detection still reports disk-to-same-file correctly and that writes still go through.